Every editing command in the price book session (storing a price or rate, recomputing, pasting, clearing, repricing, changing sheet) does more copying of the current material than it needs. A material is about 67 KB, and each edit copies it several times: once to roll back on failure, once to keep the old undo state, and once more for the undo snapshot. That makes routine editing slower and churns memory. Edits should copy the material once, while keeping the same all-or-nothing behaviour: a failed change leaves the material, the modified flag and the undo state as they were.

Today asOneChange takes a full MaterialSnapshot by value through snapshot(), which builds a fresh object and returns it. It also copies undoSet into undoBefore so it can put the undo state back if the change throws. Then most callers, such as StorePrice, StoreRate, RecomputeMaterial, Paste, ClearMaterial and changeAndReselect, call TakeUndoSnapshot inside the lambda, which runs snapshot() again. So one edit copies the 67 KB material three times, each into newly built storage. The second snapshot holds exactly what the first one already captured, because nothing in the material changes between entering asOneChange and the first line of the lambda.

My plan is to let asOneChange take the undo snapshot itself. It gets an UndoStep argument, None or Taken. snapshot() becomes snapshotInto, which fills an existing object, and asOneChange fills a member buffer, before_, that is kept between changes so its storage is reused. With Taken it sets undoEnabled at the start, as TakeUndoSnapshot did, and copies before_ into undoSet only after the change succeeds. Because undoSet is never touched on the failure path, I no longer need the undoBefore copy. Only undoEnabled and modified need saving and putting back. I prefer this to keeping TakeUndoSnapshot in the lambdas and sharing the buffer some other way, because the rollback state and the undo state are the same snapshot, and only asOneChange knows when the change has succeeded.

There are edge cases. changeAndReselect calls SelectMaterial inside the change, and SelectMaterial clears undoEnabled and takes its own local snapshot. The end state is then undoSet holding the pre-change material with undo disabled, which is what happened before, when TakeUndoSnapshot ran first and SelectMaterial cleared the flag afterwards. Because before_ is a single member, a nested asOneChange would overwrite it. I still need to check that nothing that runs inside a change, such as ChangeSheet, can re-enter asOneChange. TakeUndoSnapshot stays for any other callers and now fills undoSet in place. ChangeSheet and RepriceFromLevels pass None, keeping the undo state as it was. Every asOneChange call site, including the ones in the paste and clear code, has to pass the new argument, and the header comment should explain the contract.

A test should check four things. A Taken change that throws leaves the material, modified, undoSet and undoEnabled as they were. A Taken change that succeeds leaves undoSet equal to the state before the change and undo enabled. A None change leaves the undo state alone. changeAndReselect ends with undo disabled and undoSet holding the old material.